Callers of served_manager_make that don't care about the registration status still have to declare a local DSPMAN_STATUS just to pass its address. channelManagerCreate does this and then ignores the value, since the function already returns the failing status. Make the registration out-parameter optional, so callers like that can drop the dummy local.

Right now served_manager_make always writes to *registration. It sets it to statusSuccess on entry. When registering the virtual interrupt handler fails, it traces under `operation`, frees the manager with manager_free, and sets *registration to the failing status before returning that same status. The value in *registration therefore duplicates the return value on that path. channelManagerCreate shows the cost: it declares `registration`, passes its address, and never reads it. I'll give the parameter a nullptr default and guard both writes with a null check. The return value stays as it is, so nothing a caller sees changes. The comment should say that the failing status is returned and is also stored in *registration when a pointer is given.

The alternative would be to drop the parameter entirely. I'm keeping it because other callers of the template may still read it, and I'd need to check every caller before removing it. Making it a defaulted trailing parameter is the smallest change, and existing call sites don't have to change. *out still starts as nullptr either way. A test should call the template without the last argument, force the vintr registration to fail, and check the following. The call must not crash, and it must return the failing status. *out must stay nullptr. When a pointer is passed, it should hold the same status as the return value, and statusSuccess on success.